The chart panel in the fuel model editor reaches the editor's controls by looking up object names at run time. If a name changes, or a control is missing, it is silently skipped. Plots then fail to fill result boxes, lose the reference label or export an empty model ID, and nothing reports an error. Entry values written after a plot go straight into text boxes rather than through the editor's entries, so other panels that follow the entries can miss them. I want the charts tied to the editor directly, so a wrong control is a build error. Values a plot writes should reach the entries and every panel that follows them. The packing ratio box should be updated with the others. The Plot and Clear commands should be available to the editor's other panels.

Today EditorCharts takes a plain QWidget and finds everything with findChild. It has a helper that builds the results tab widget and its five tabs if tabResults is missing. It has a findOrCreate template that reuses command buttons if they already exist. It walks the layout tree to insert the command row after the tabs. It uses textOf, which tries QLineEdit, then QComboBox, then QLabel, and falls back to an empty string. WriteEntries looks up each control by name and handles line edits, combos and two kinds of text edit. The reference label is rebuilt as "Ref: " plus the cboFM text. The chart titles are found as lblChartTitle_%1. Every one of these paths fails quietly when a name drifts, and that is the real problem.

The editor is always frmEditModel, and it already has accessors for tabResults, cboFMSet, cboFM, txtFuelModelSet, txtRefFLI, txtRefFL, the wind, slope and herb lists, and the result boxes. It also has an entry model reached through Entries(). So I'll make the constructor and m_editor take frmEditModel*. I'll read through those accessors and drop textOf, resultTabs, findOrCreate and boxLayoutHolding. The reference label comes from RefLabelText(), so the editor owns that wording instead of the charts rebuilding it. The unit-change handler sets the title through FireChartView::TitleLabel() rather than searching for a label. I could keep name lookup and just add asserts, but the editor already exposes what I need, and type-checked access is stronger.

WriteEntries still receives control names from ChartController, and I don't want to touch the controller's interface. So a private control(name) maps the fixed set of names to accessors: txtMidFlameWind, cboHerbType, cboSlope, cboWindReduce, txtROS, txtFLI, txtHeat, txtFL, txtCharSurfVolRatio, and now txtPackRatio. Anything else returns null and is skipped, as before. Names starting with "txtFuels_" are parsed after the nine-character prefix and sent to Entries().setText, so the write goes through the model. That lets ConsistencyWarningsView listen to entryChanged instead of each box's textChanged. The QPlainTextEdit and QTextEdit branches go, since none of the mapped controls is one. The WriteNumber hook still runs first for English values.

The command row is now always built fresh. Its buttons are added to the row unconditionally and stored, including new QPointers for Plot and Clear, which PlotButton() and ClearButton() expose for panels that follow a plot. Placement keeps the CommandsLayout hook. Otherwise the row becomes the tabs' bottom-right corner widget. The editor should pass the hook if it wants the row below the tabs, and that still needs checking in frmEditModel.

In exportContext the old code checked that cboFMSet and cboFM were found before reading indices. Now it reads them directly, which assumes the accessors never return null. That should hold for a built editor, but I'll confirm it. Also, defaultExportPath and the model ID now read entry 0 from the model, not the box text, and those should agree.

The header comment and the ChartEditorHooks comment need to say that entries go through the model and other controls through accessors. The forward declaration of frmEditModel moves up. Tests should check several things. A plot's write to txtFuels_N changes Entries().text(N) and fires entryChanged. txtPackRatio is written. An unknown name changes nothing. The reference label matches RefLabelText() on load and after ReferenceModelChosen with an empty label. A units change retitles every chart. The export context carries the set name, model ID and reference set, and the command buttons exist exactly once.